A permutation test with many permutations runs as one long job on one machine. Today there is no way to split it across machines, to finish a run that stopped part-way, or to give independent runs streams that do not overlap. Every run uses the same fixed stream, recorded as seed 0, so separate runs repeat the same permutations and their maxima cannot be pooled. The command line should accept a part K of N, a merge of the finished parts, a resume of a stopped run, and a seed from 1 to 20. Bad values and conflicting requests should get clear errors.

The command-line parser reads the options into a plain Values struct through CLI11, converts each one with a small value function that throws CommandLineError, and then checks combinations in CheckCombination. The only combination rule today is that permutations with fixed genes are refused. Nothing lets a user pick a stream, and the run record writes "seed" as the literal "0". Every run therefore draws the same permutations from the start of the fixed stream. The other pieces are in place elsewhere. SeededStream skips to draw S × SEED_DRAWS, and StreamBefore jumps to any permutation's draws. PermutationTest::HandedOn gives the carried fit that a permutation hands on. The result layer can build and rewrite a permutation line as text. What is missing is the user-facing way in, and this file owns it.

I add four options: --part with type name K/N, plus --merge and --resume as flags and --seed with type name S. They go into Values as strings or bools, and after parsing they are converted into RunOptions fields part, merge, resume and seed. The names have to be these exact ones, since users type them. The run record already writes options.seed, so the default must stay 0 to keep the old fixed stream for runs that give no seed.

PartValue splits on the first slash and parses both halves with ParseIntegerField, with INT4_LIMIT as the bound. Either half being empty fails, as does a missing slash or anything outside 1 ≤ K ≤ N. The message gives an example ("2/8") so that the format is clear. SeedValue parses the same way and keeps values from 1 to MAX_SEED. The bound comes from the constant in the stream header, not from a literal, and the message prints the limit with std::to_string(MAX_SEED). Seed 0 cannot be typed: it stays the implicit "no seed" case. I reuse ParseIntegerField rather than std::stoi so that stray characters and overflow are handled the same way as in the other numeric options.

In CheckCombination I count how many of part, merge and resume are set. Two or more is an error, because each needs a different kind of run, and guessing which one the user meant would be wrong. Any one of them also needs both step and permutations on the command line, because a part, a merge and a resume must all agree with the original run's options. Asking for them interactively could differ from what the other parts used. The error names whichever option was given. These checks sit after the existing fix-versus-permutations check. Because merge and resume are assigned before CheckCombination runs, all three options are visible to it.

The run logic still needs work: slicing permutations for a part, writing NAME.part-K-of-N, merging, and resuming from the run record. That code, and the RunOptions fields with a PartOption holding k and n as int64_t, probably live in other files and need a look. The help text promises the part file naming, so the writer must match it.

Tests should cover: "2/8" accepted; "0/3", "4/3", "3", "/3", "a/3" and "3/" rejected with the --part message; seed 1 and seed 20 accepted, seed 0 and seed 21 rejected; any two of the three together refused; and each one alone without --step or --permutations refused with its own name in the message.